In list mode, the image preview beside the file list is painted by the board view onto its own surface, over the area where the preview control sits. The preview control is a child window and paints itself as well, so the image can be covered, flicker, or vanish when the control repaints, for example after another window passes over it. The preview should stay visible and correct through any repaint of the control.

Right now, in list mode, `CImgBoard::OnDraw` calls `DrawPreview` with the view's DC. `DrawPreview` finds the kPreview control, converts its window rect into view client coordinates, and paints the image there. `OnListSelChange` does the same through a `CClientDC` on the view and then invalidates the whole view. The static is a separate child window, though. When it gets its own WM_PAINT it draws over what the parent put in that area, and the parent never gets asked to redraw it. So the preview really belongs to the control. I'll subclass static 1013 with a small `CStatic` derivative whose `OnPaint` opens a `CPaintDC` on itself and calls back into the board's `DrawPreview`. I could instead clip the view's drawing or keep redrawing from the parent, but the child would still overwrite it.

`DrawPreview` now receives a DC in the control's own coordinates, so it should use `GetClientRect` on the control instead of the window-rect/ScreenToClient mapping. The 1-pixel deflate stays. The subclassing goes in `OnInitialUpdate` before the base call, guarded by `m_hWnd` so a second initial update doesn't subclass twice. `OnDraw` and a successful selection change then only need to invalidate the control rather than draw the preview themselves. The header needs the new class and a member built with `this`. For testing, I want to confirm that the preview survives being covered and uncovered, that it updates after a selection change, and that it sits inside the control's borders.